Reading all trades back currently parses every stored payload and writes it out again, even though the payloads this store writes are already in canonical form. That makes reads slow. Payloads this store wrote should pass through unchanged. Payloads from older builds or other tools must still come out exactly as the full rewrite would produce them, and payloads that are not valid JSON must still be left out.

Today read_all_trades sends each row's text through the simdjson parser and then through append_canonical. For our own rows that work produces text identical to what was stored. What I want is a check in the JSON writer's header that answers one question: is this text exactly what append_canonical would write for the single value it holds? When the answer is yes, the reader appends the payload as it is. The check must never say yes for something the parser would refuse: invalid UTF-8, encoded surrogates, raw control characters, trailing junk, leading zeros, numbers that overflow, bad escapes. Otherwise rows that are not JSON would start leaking into the list.

Full accuracy is hard in some cases. One is member ordering when a name holds an escape, since a name like "a\"" has to be compared against "a". Another is duplicate members, and a third is numbers that are not in canonical form. So I let the check answer false whenever it is unsure, including nesting deeper than a fixed limit, kCanonicalCheckDepth = 64. The parser then handles those rows. The tests should store foreign payloads directly in a row and expect the read to match the full rewrite. That covers whitespace, unsorted keys, escapes, the number forms, duplicates, and nesting 70 levels deep. The tests should also show that texts which are not JSON stay out.